The inverse wavelet lifting loops in PipeSeg are compiled only for the baseline instruction set. The vertical update, the vertical predict and the horizontal synthesis of split rows therefore run at the narrow baseline vector width, even on x86 machines that have AVX2. These loops are the hot path of reconstruction, so decoding is slower than the hardware allows. We want the same loops to run AVX2-wide on processors that support it, chosen at run time, while a single binary still works on older CPUs and on other architectures. The numeric results must not change.

Today verticalStep calls updateHalf directly. It picks one of four template instantiations through an `if (odd)` branch, <true,true>/<false,true> or <true,false>/<false,false>, for the low and high halves of each band. verticalPredict calls predictHalf, and synthesize calls synthesizeSplit. All three are plain functions in the anonymous namespace, written with `__restrict` so that they vectorise cleanly. They are compiled once, for whatever target the project builds with. For x86-64 that is probably SSE2, which means four int32 lanes where AVX2 would give eight.

I don't want to raise the global build flags, because that would cut off older CPUs. Hand-written intrinsics would mean a second copy of the rne2/rne4 lifting arithmetic to keep in step with the scalar code. So I keep the loops as they are and mark them `[[gnu::always_inline]] inline`. Each one gets wrapped twice: once in a plain wrapper (updateBaseline, predictBaseline, synthesizeBaseline) and once in a wrapper with `[[gnu::target("avx2")]]`. Forced inlining puts the loop body into each wrapper, and the compiler then vectorises it for that wrapper's target. The wrappers take plain pointers. Restrict on the inner loops' parameters should still hold after inlining, but I should check the AVX2 code to confirm it really vectorises.

The wrappers go into a small table, LiftingKernels. It holds update[refined][predict] as a 2×2 array of function pointers, plus predict and synthesize. There is one constexpr table per build. chooseKernels returns the AVX2 table when `__builtin_cpu_supports("avx2")` is true. The AVX2 code and that check are guarded by `__x86_64__`/`__i386__`, and every other target gets the baseline table. The struct has to be declared at namespace Korvel scope, outside the anonymous namespace, because the header forward-declares it to hold a `const LiftingKernels* kernels_` member. The constructor sets that member once, so the CPU check runs per PipeSeg and not per row.

verticalStep then loads updateLow = update[1][predict] and updateHigh = update[0][predict] once, outside the band loop. This replaces the four-way branch. When there is no odd row it passes nullptr for odd and evenAbove, which matches what the non-predict calls pass now. Predict=false never touches those pointers. The indirect call costs little, since each call covers a whole row half.

While I'm changing things, I'll narrow verticalPredict. Its only caller passes the same `even` as both evenAbove and evenBelow, and passes lhCur_/hhCur_ for the high rows. So it becomes predictLastOdd(odd, even), which reads lhCur_ and hhCur_ itself. The comment about the mirrored even row moves to its declaration in the header. Predict still gets `even[b]` twice. With restrict on above and below that is fine, because both are only read.

There are edge cases. synthesizeSplit computes m = n - 1, so it still relies on lowCount_ ≥ 1, as it does today. realLows_ and realHighs_ can be small or zero, and the vectorised loops must handle remainders and empty ranges. They do, because they are the same loops with scalar tails from the compiler. A test should decode the same input through both kernel tables and require bit-identical output. That means exposing a way to force the baseline table, or at least checking the AVX2 path against known reference output on an AVX2 machine. It should cover even and odd window heights, so the predictLastOdd branch runs, along with odd and even widths, which exercise the mirrorRightLow_/mirrorRightHigh_ paths and the scalar tails. Widths that are not multiples of eight also exercise the tails.